Every handle header carries a reserved word that is never used. Meanwhile dispose and resize have to work out the size of the underlying pool block again each time they run. Reading and writing the header is also slower than it should be on the hot allocation and free paths, because the whole record is copied in one piece even though the header can sit 4 bytes off an 8-byte boundary. I want two things. First, the header should record the pool block's size, so dispose and resize can read it directly. Second, header access should stop costing extra on those paths. The header must stay 32 bytes and keep its current placement.

Today HandleHeader holds size, guardSize, a reserved word and poolBlock, all uInt64. ReadHeader and WriteHeader move the whole 32-byte record with a single memcpy through a local struct, because the header may be misaligned. StampBlock takes size and guardSize and writes the header plus the aligned layout's own words. Dispose and resize probably rebuild the block size from the layout, through PaddedSize or something like it. They could also ask the pool for it, and I am adding a const-friendly pool query that returns a block's recorded size. Doing either on every dispose or resize is wasted work when the reserved word is free, so I am renaming that word to blockBytes and filling it in once, at stamp time.

For access, I am keeping the misalignment tolerance but copying one word at a time with small memcpy-based load and store helpers. A whole-record copy into a stack temporary followed by field reads tends to stall store forwarding, and separate 8-byte loads avoid that. The word offsets are 0, 8, 16 and 24. The brace initialiser depends on the field order staying size, guardSize, blockBytes, poolBlock, with no padding. All four fields are uInt64, so kHeaderSize stays sizeof(HandleHeader), but that order has to be respected from now on.

StampBlock changes signature. It gains blockBytes and loses guardSize, because at stamp time both size words equal size. Every caller then has to pass the real block size, probably what the pool reports for the fresh or resized block. Dispose and resize then read blockBytes instead of recomputing it. I still need to check whether anything writes or reads the old reserved word and whether any header is written outside StampBlock. Tests should round-trip a header stored 4 bytes off alignment and check that guardSize equals size after stamping. They should also check that blockBytes matches the pool's reported size, both after the first allocation and after a resize that moves the block.